When a sales upload fails partway, the run stops and the unsent sales are kept, which is right. But the failure itself escapes the upload routine as an exception after the upload window has already closed. The error box then pops up on its own, detached from the upload window, and appears after the user has already seen the summary. The error text should instead appear in the upload window's error box, just after the summary message and before the window closes. This keeps the whole account of the failed run in one place.

Right now `offrel::RunSalesUpload` lets an `offrel::Error` propagate out once it has shown the closing message ("1 vente envoyée sur 2. L'envoi s'est arrêté à la vente « B ».") and closed the window. The tests catch it and compare `what()`. The last recorded view event is "close". Whatever catches the exception higher up probably goes through the generic `ReportError(const std::exception&)`. That function picks `activeModalWidget()` or `activeWindow()` as parent. By then the upload window is gone, so the box hangs off whatever happens to be active.

I want the routine to handle its own failure. It should catch the error, show the summary message, and then hand the text to the view's error box while the window is still up. After that it can turn the start control back on and close. The recorded events should end in exactly "message", "error", "start on", "close". To let the real view show the box on its own window, I'm splitting `ReportError` so a version takes an explicit parent and a plain message string. The existing exception overload then just picks its parent and calls that. The text still goes through `FromW1252` and `ErrorBoxText`, so it looks the same as before. I could keep throwing and have callers report with the upload window as parent. I'm not doing that because the window is closed by the time the exception reaches them.

The tests' `Run()` helper no longer needs try/catch. It calls the upload and returns the last entry of `view.errors`, or an empty string if there is none. For the second failing attempt, it should return "HTTP/1.1 500 Panne". The test should also check that only the "B" sale remains and that `cdsVente` controls are not left disabled.

The photo that disappears between the pre-check and sending is an edge case worth keeping. Exactly one request goes out. The error box should hold exactly one entry, the "Impossible d'ouvrir le fichier …" text ending in "No such file or directory". The summary must still say one sale of two was sent. Asserting the whole `errors` list pins down that the failure is reported exactly once rather than twice.